The producer's objects can still reach their parents through plain references: a stream reaching its device, a device its interface, an interface its system. Another thread may be closing that parent at the same moment, and a bare reference cannot say that the parent is gone. Every route to a parent should keep the parent alive for the caller and come back empty once it has died. Calls that arrive through an export should also carry the handle the export resolved, so a stream and its port answer only for the opening that handle names.

Today each module has two ways to its parent. One returns a reference: `parent_device`, `parent_interface` and `parent_system`. The other returns a `shared_ptr` that is empty once the parent has died: the `lock_parent_*` calls. Only the close exports use the locking form. `DataStreamImpl`'s constructor builds its port info through `device.parent_interface().parent_system()`. The fakes override both forms and record both as one operation, "IDataStream::parent" and so on, so a test can hold a close at that point whichever form the code uses. I want to drop the reference form entirely rather than guard it. A reference cannot express death, so every caller would need its own check. With one form left, the fakes need only one recording point, and that comment shrinks to match.

The stream constructor is the subtle caller. It needs the transport layer texts, so it has to lock the device's interface and then that interface's system. If either is gone, it falls back to empty texts, so building a stream never touches a dead parent. I'll move that into a small helper next to `device_tl_type`. Every other caller of the removed accessors in the project still needs a look and a move to the locking form.

Alongside this, `get_parent_dev` and the port's read and write calls, single and stacked, take the handle the export resolved. The `IPort` comment says this handle is null when the call comes from within the producer. `FakeDataStream::get_parent_dev` and `RecordingPort` should record the handle they were given rather than `handle()`. That way a test sees exactly which opening a call named.

Tests should check three things. A close held at "IDataStream::parent" is the only interleaving point on the way to a parent. A stream created after its system has died still builds, with empty texts. The recorded `get_parent_dev` and port accesses carry the handle that was passed in.